When a tree holds only a few large files, they are read one after the other, not in parallel. A file taken over by one thread keeps the files queued behind it waiting, because sleeping readers wake only once enough files are queued. The large files should be read side by side so the scan finishes sooner.

Today a sleeping reader in ReaderLoop wakes only when `may_claim(kWakeFiles)` holds or the run is shutting down. With just two or three large files queued, that count is never reached. Suppose the worker in CheckFile, or the replay loop in ReplayFile, is busy on one large file. The rest then sit until that file ends, even though readers are idle. The remedy is a way for the busy side to ring one sleeping reader as soon as at least one file is waiting. I'm adding a `LendAHand` on ReadAhead. It marks a bell as called, and the reader's wait then accepts `may_claim(1)`. That targets the real case without lowering kWakeFiles for every batch.

CheckFile counts blocks and lends a hand every `kWakeBlocks` blocks, so small files never trigger it. ReplayFile does the same once `replayed >= kWakeBlocks`. LendAHand returns early when nothing is queued, rings at most one reader, and only among the first depth_ readers. The called flag clears on wake. The test should hold the first file partway through until a second file is opened. It should run at depth 2 and depth 0 over several rounds, because whether the readers are asleep first is a race.